When the code view is squeezed under its limit, for example by dragging the projects' divider right, dragging the DOM tree's divider to widen the DOM tree makes that column narrower instead: the divider snaps back to the code view's limit. A divider already past a limit should stay where it is, not jump back across it. Separately, the DOM tree's column should never become too narrow to show the style attribute's editors and page chooser in full, since they are cut off at the right.

Today constrainedPosition takes min and max from the delegate's constrainMinCoordinate and constrainMaxCoordinate and clamps the proposed position to them. When the window or another divider has already pushed a divider past one of those limits, any drag gets clamped to the limit. That throws the divider back across it, so trying to widen the squeezed pane's neighbour actually narrows it (#88). My fix reads the divider's current position. If it is below min, min becomes the current position; if it is above max, max becomes the current position. The divider can then move no further past the limit, but it is not pulled back across it either.

I apply this only while the current position lies strictly between start and end. A collapsed pane's divider sits at an edge and has no limit to keep. The delegate's max for the DOM tree's divider also has to follow the style attribute's editor width rather than a fixed 210. Tests should check three things. A squeezed divider holds its place when dragged further past the limit. It still moves the other way as far as its own limit. The existing min/max stops still hold when the drag starts from within the limits.